When a settings tab cannot show the value the device reports, it displays a note under the tab. That note is hard-coded in simplified Chinese, so users who pick English or traditional Chinese still see Chinese there. The note should follow the chosen language like every other message in the program, with the reported value still filled in.

Right now TSetForm::showNote builds its text from a literal simplified-Chinese string and fills in the reported value with arg. Every other user-facing message lives in the language table as a row with simplified, English and traditional texts. Each is paired through kMessages with a QString member of SharedState, so a language switch refills all of them. This note never went through that path, so it ignores the language setting. The fix is to give it the same treatment. I add a Main-window Message row with the three translations, keeping the %1 placeholder in each. I add a matching SharedState member and a kMessages entry so the loader fills it. showNote then calls arg on that member instead of the literal.

I put the row before the command-line section and renumber that section's comment from 21 to 22. The key string in the table and in kMessages must match exactly, or the member stays empty. A test should switch through all three languages, trigger an out-of-range note, and check that the text is the right translation with the number filled in, not an empty string or a stray %1.